When a parameter sweep reads no frames at all, the per-video summary still prints the full sweep table of zeros and a suggested setting. That output looks like a real finding about the video. Such a video should get only its summary line, with no table and no suggestion.

In textLine, the sweep branch formats the summary line: frames text, settings swept, seconds, frames per second and ending. It always appends sweepTableLines over sweep.rows and the suggestionText built from suggestSetting(sweep.rows). With report.framesRead at zero, every row counts nothing. The table is all noughts, and the suggestion is picked from that empty data, so a reader would take it for a verdict on the video. This matters more now that a stretch asked for by time can be refused, or can end before any frame is read.

My fix is to build the summary line first and return only that line when report.framesRead is 0. Otherwise I append the table and suggestion as before. I am not changing sweepTableLines or suggestSetting, because they cannot tell an empty run from a genuinely quiet video. The ending text is kept either way, so any failure note still shows. A test should check that a sweep with zero frames read prints just the one line, and that a sweep with frames read prints the table and suggestion unchanged.